The Make BAT unit tests have grown a private fixture and several tiny tests that each check one thing. This repeats what the shared test app already offers and spreads related checks over separate tests. I want fewer, table-driven tests that cover the same ground. The doubled "%" in the program folder should be checked as part of the full batch text. A save that breaks off and a file that cannot be created should be tested side by side. In both, nothing on disk may change, and the list selection should end where Make BAT leaves it.

Today this test file defines BatchFixture on top of TestApp. It adds a Path helper that prefixes the program folder, a Save helper that queues a "save" answer and presses Make BAT, and a Written helper that collects every file below the program folder. Three tests use it. AWriteThatBreaksOffLeavesNoFile injects a failure after 5 bytes and expects Written to be empty. ProgramFolderPercentIsDoubled only checks that PiecesText starts with the doubled cd line. AFileThatCannotBeCreatedLeavesTheSelection saves to "missing\\jobs", expects no file and the selection still at 0, then saves again to "jobs.bat" and expects the selection at 2.

The fixture adds little. TestApp already gives me folder(), the dialogs queue, the files injector and a Listing of the disk. Comparing Listing before and after Make BAT is stricter than Written, because it catches any change, not only new files under the program folder. The shared helpers are being trimmed elsewhere too (Type, Select and Selected go from TestApp), so a file-local copy of similar plumbing should not survive here.

For the percent case, I do not want a separate test that only looks at a prefix. SelectsTheLastLineOnceWhateverWasSelected already builds the exact expected text for 0, 1, 3 and 2000 lines through PiecesText with a program folder of "C:\\". If I pass "C:\\100%\\" instead and expect "@cd /d \"C:\\100%%\\\"" in the first line, every case checks the doubling against the whole text. A long list written in pieces then cannot escape the doubling either. The comment above that test gains a sentence saying why: cmd would expand a single "%".

The break-off and cannot-create tests share a shape: three lines "a", "b", "c", selection at 0, a save to a name under the folder, then one press of Make BAT. They differ in the name, in whether a write failure is injected, and in where the selection ends. The merged AFileThatCannotBeMadeLeavesNone uses a table. "jobs" with a break-off ends at 2, because the file opens and the list is walked before the write fails. "missing\\jobs" without a break-off stays at 0, because creating the file fails before the walk. Each case uses a fresh TestApp, takes Listing after setting up the list but before injecting or saving, injects only when breaksOff is set, and presses the button with MakeBatButton through the using-enum. The break-off case now uses the same three lines instead of one "@echo." line, so the failure after 5 bytes lands partway through real content.

One edge needs care. The old cannot-create test also saved successfully a second time to show that the list redraws again afterwards. The table does not repeat that second save. The comment still says the list redraws again, so I should check that a scenario or another test still covers a later successful save.

What the tests must pin down is this. The disk listing is unchanged in both failure modes. The selection ends at 2 when the write breaks off during the walk, and stays at 0 when creation fails first. The batch text carries the program folder with "%" doubled, for every list length. Failure messages carry c.name or c.lines so the failing row is clear.